On an NFS or SMB share, a file that is deleted while still open keeps a hidden name in its folder until its last handle closes. Because of that, a settings save leaves its work folder behind, and so does every later save. Saves on such shares should leave no work folder, and a leftover folder from an earlier save should also be cleaned up.

Today `WorkFolder::removeContent` unlinks the claim file and then calls rmdir, all while the claim is still held. On an NFS client the still-open claim file turns into ".nfs…" and the rmdir fails with ENOTEMPTY, so the folder stays. I want `remove` to let the claim go first and only then call rmdir. If only the emptied folder is left, it should be let go and a later call or sweep removes it. The destructor has to call `remove` even when nothing is held, so that case gets tidied up. To reproduce this in the test double, the simulated share needs a switch that hides deleted files which are still open. This file holds that switch's implementation and the no-op stub.

The test should turn the switch on and run a save twice: once from a clean folder, and once with a work folder that an earlier save let go. Each run should show no prompts, the new DBname, and only "praxis.ini" left in the folder.